The report-generation code produces compiler warnings when it is built with stricter warning flags. One helper function is never called, and several section builders declare a local locale reference that they never use. The goal is a build of this file with no unused-function or unused-variable warnings, and no change to the generated report. That way the stricter flags can stay on, and new warnings are not lost among the old ones.

The file has an `escStd` helper that converts a `std::string_view` through `fromStd` and then HTML-escapes it. Nothing calls it. Callers such as `lineInputs` already write `esc(fromStd(...))` directly. `statesSection`, `summarySection`, `lineInputs` and `lineHtml` each start by binding `const QLocale &l = rd.locale`, and I see no use of `l` in the code I have open for these functions. Number formatting probably goes through helpers that take the whole `Reader`. The compiler is right about both warnings.

I could mark the variables `[[maybe_unused]]`, or keep `escStd` for possible later use. Either choice only hides the warning and leaves dead code behind. If a section needs the locale later, `rd.locale` is one expression away. `escStd` is a one-liner that is easy to bring back. So I delete all of them. Before deleting each `l`, I check the full body of that function to confirm nothing references it, including inside lambdas or string-building lines further down. If one does, the build fails, so the compiler catches any mistake. I also search the project for other callers of `escStd` in case it is declared somewhere else, and check whether `fromStd` is still used so that it does not become the next unused warning.

Nothing else in the report output changes. The existing report tests should still pass and give identical HTML. The real check is a clean build with warnings treated as errors. Under those flags, a one-line `if` body in a test file also has to be put in braces.